A couple of statements in the events command and text writer are wrapped in ways the project's formatter would not produce, and a test file has the same drift. The code should match the formatter's output so that format checks pass and future diffs stay clean, with no change in behaviour.

In WriteText, the stream expression that prints start, end, colongitude, the visibility text and the effect name breaks its line after `seen`. The lone space separator then starts the continuation line, where the formatter would keep it on the first line. In RunEventsCommand, the ReadCommandArguments call is put on its own line after `const auto a =`, while the formatter would start it on the same line and wrap the option lists to the open parenthesis. Probably the code was hand-edited or formatted with a different configuration. I'll reflow both statements to match the formatter exactly and leave every token alone, so the output bytes, option names and the return of 2 on parse failure stay the same.

The test's find_if lambda looking for "Golden Handle" gets the same kind of reflow. I won't reorder arguments or rename anything. No new test is needed, because behaviour does not change. The existing tests and a format check run should pass.